The open-file dialog always starts in the documents folder, or the home folder when that is missing, even right after the user has saved a recording or an export somewhere else. It should open where the last file saved in this run went, so a just-made recording can be found and opened without navigating back to it.

Today chooseOpenFile works out its own start folder. It takes QStandardPaths' documents location and falls back to QDir::homePath() when that location is empty or does not exist, then hands the result to QFileDialog::getOpenFileName. Nothing here reads where the save dialogs last wrote, so opening a fresh recording means walking back to it by hand. The save side already keeps a start folder, which saveFileStart in SaveFileChooser.h returns. Rather than keep a second record of the last folder here, I'll ask saveFileStart({}).folder and use its folder. That way the open and save dialogs share one source, and the documents fallback before any save probably lives there too, which I still need to confirm.

I'll expose this as openFileFolder() in the header so a test can read it without a dialog. The QStandardPaths include goes and SaveFileChooser.h comes in. For the test, I should record into a subfolder, stop the recording, and check that openFileFolder() equals that file's absolute directory. This only holds if a recording updates the shared save folder, which I need to check in the recorder.